Multi-line labels lose their last lines. The layout sizes each label for its original font, where a line of text takes little more than the font's pixel height. The fallback font we draw with has a wider natural line spacing, so a label's text grows taller than its box and the lower lines get cut off. Labels the layout marks as multi-line should show every line within their given height, spaced as tightly as the original font spaced them. Single-line labels should stay as they are.

Right now CreateComponentWidget turns every kLabel and kTransparentLabel into a plain QLabel with PlainText format. QLabel spaces lines by the font metrics' line height. For the fallback font that spacing is wider than the original font's, which the label heights were designed around, so stacked lines run past the label's height. Single-line labels are not affected, since one line fits either way. The trouble comes only from the spacing between lines.

I'll keep QLabel for everything and, when c.look().multi_line is set, swap in a small subclass that paints the text itself. Its paintEvent splits the text on newlines. It wraps each paragraph with QTextLayout to the widget's width and moves y forward by a fixed step: the smaller of metrics.height() and the pixel size plus one. When the font has no pixel size I fall back to metrics.height(), so the step never comes out larger than the natural spacing. Each line is shifted up by half the gap between the natural and tightened height, which keeps the glyphs centred in the smaller slot. Drawing stops after the paragraph in which y passes the widget height. I could set a line-height on a rich-text document or use style sheets instead, but PlainText labels don't respect that, and painting directly gives exact control. The pen uses WindowText from the palette, so colours and transparency should carry over. Alignment and indent settings on the label are ignored by this painter, which I should check against how multi-line labels are used.

A test should build a multi-line label with several lines at the layout's height and check that the last line falls inside the widget. It should also check that single-line labels still come out as plain QLabel.